The lookup tests do not follow the project's formatting rules. Running the formatter over the end-to-end command tests, the import tests, the sweep tests and the differential test changes many lines. Include blocks are out of order, some short functions sit on one line, and long `CliCase` rows, call arguments and literal tables are wrapped by hand. Any later edit to these files therefore picks up unrelated reformatting, which hides the real change in review. Bring the test sources into line with the formatter so that it leaves them unchanged. No test's meaning or expected output may change.

The command-line test runs the built `zefirano-lookup` binary through `runProcess` and compares the exit status, stdout and stderr against a table of `CliCase` rows. The logic is fine. The layout is the problem. `tests/support/casename.h` is included on its own, above the standard headers, instead of sorted in with the other project headers. `lookupProgram()` is a one-line function body. Several `CliCase` rows are hand-packed past where the formatter would break them. Some are packed inside the column limit but in a shape the formatter would rearrange. The sibling test files have the same kind of drift. The differential test lists `lookup/dictionaryfile.h` after `linereader.h`. Its `kPieces` and `kQueries` tables are packed by hand. The sweep tests put `ItalianPartNeverMatches` on one line.

The cause is that these files were probably written or edited without running the formatter. Because of that, the next person who runs it over the tree gets a large, noisy rewrite mixed into whatever they actually meant to change. I want to apply the formatter's own output as a standalone change. I do not want to tweak the configuration to accept the current hand layout. The configuration already governs the rest of the project. Bending it to fit a handful of test files would make the style inconsistent elsewhere. Fixing lines by hand to "look close" is also worse than the formatter's exact output, because the next run would just rewrite them again.

The part that needs care is the split string literals. Strings such as `"\xC9" "CAT == X\n"`, `"\xC3\x89" "CAT == X\n"` and `"\xC3\xA9" "cole"` are deliberately two adjacent literals. A hex escape keeps consuming hex digits, and `C`, `A` and `c` are hex digits. Merging them into one literal would silently change the bytes or produce an out-of-range escape. The formatter keeps them as separate literals and only moves the second one onto its own line. That is fine. I must not "tidy" them into a single literal while reviewing the output. The same applies in `TempFolder::write`, in the `EXPECT_EQ` on `result.out` in `ErrorAfterLinesKeepsThem`, and in the import and sweep expectations.

Other constructs change only in layout. `CliCase` rows that no longer fit become one field per line or move their arguments to a continuation line. `runProcess` calls and `writeDictd` calls get rewrapped. `kPieces` goes one element per line because its initializer contains a non-literal element, `std::string(1, '\0')`. Include reordering is harmless here, because each header should be self-contained. If moving `dictionaryfile.h` ahead of `ioerror.h` breaks the build, that header has a missing include of its own, which would still need a look.

Nothing outside formatting should move. The expected strings keep every byte. That includes the dash divider line, the `\xC3\x89` and `\xC3\x9C` sequences and the error messages such as "zefirano-lookup: File not found\n". The exit statuses 0, 1, 2 and 64 keep their places in each row. The progress expectations in the sweep test stay as they are, and so do the 101 + 2 line cap and the 39 maximum. The other files in the tree that the formatter touches probably belong in the same sweep, so that a full run comes out clean.

For verification, no new test is needed. The existing suite must pass with identical results, since every expectation is byte-for-byte the same. The real check is that running the formatter again over these files produces no changes. A build that compiles the reordered includes confirms the header move did not expose a hidden dependency.